When the splash dialog converts a QIF file whose dates turn out to be month first, it goes ahead without telling the user, so dates can be silently misread. Before reading dates in another order than day first, the dialog should ask the user. When a conversion fails, the failure message should also give the reason.

Today frmSplash::Run builds a ConversionRun, sets the pause and passes options as just the replace flag and true. It never asks about date order, and on failure the user sees only the generic "please ensure this is a valid QIF file" text. ConversionRun is gaining three things: a third options field for a forced date order, a date-order confirm callback that makes the run fail if it returns false, and a switch that adds the failure reason as a second paragraph. The dialog forces no order, so it passes std::nullopt and lets the file decide. It turns on SetExplainFailures. Its confirm callback shows a Question message built from DescribeDateDecision plus " Convert them that way?" and returns true only when the answer is Yes.

I capture a reference to objServices_.objMessages rather than this, since the lambda only needs the messages. The command line answers true by itself and prints a note, but the dialog has a user to ask, so here the question is right. Tests should check both answers. With Yes, the question text appears first and the conversion goes ahead. With No, the run fails. The existing unwritable-LDX test now expects the reason paragraph after the generic message.